When the manual-planning window's title bar is partly under the always-on-top palette, a new layout should move the window below the palette, but only then. Today a plain refresh also pushes a window the user deliberately dragged there. A title bar reaching up past the palette's top edge is never detected, so it stays unreachable.

Right now ManuellGeometrie treats the window as under the palette only when its frame top y lies between pal.Oben and pal.Oben + pal.Hoehe and it overlaps the palette horizontally. That misses a frame that starts above the palette, such as y = -10 with a palette at 0, even though its title bar still lies under it. It also fires whenever HatOrt is set, so a refresh that keeps the window's size still moves it. I'll make the vertical check an overlap of the title-bar band, y to y + kTitelHoehe (25, matching the frame height the layout already counts), with the palette's band. I'll also make the move opt-in through a new PaletteFreilassen field in TManuellMasse.

The caller decides when to set the flag. It first computes the layout and compares the resulting inside size with the current size. Only if the window is on screen and the size changes does it set the flag and compute again. The tests should pin down four things. A window at y = -10 moves to 5 below the palette. One at y = 45 moves the same way. With the flag off, a window at y = 30 stays at 30. A window beside the palette stays put with the flag set.